The test children each wait under a different timeout. The trigger harness allows 300 s, the save-crash tests 60 s and capsprobe 120 s. Some other waits have no limit at all. The real-window hang guard is set at 240 s. On a loaded or sanitizer machine, a short limit can fail a healthy run. A wait with no limit never ends if the child hangs. Every wait on a child should use one shared limit, defined once.

Right now the trigger-harness test file keeps its own kChildLimitMs at 300000 and hands it to vtest::RunChildBody. Its comment claims the fixture game starts in a fraction of a second. The save-crash tests use 60000, and the capsprobe wait is hard-coded to 120000. RunProgram and the worldview demo call child.Wait() with no limit at all. Meanwhile kHangGuardMs (240000) sits in the real-window test header, with a comment limited to real-window waits. Each of these numbers sits beside a comment saying the child normally finishes in well under a second. That reasoning breaks on a slow sanitizer build, and an unbounded Wait turns a hung child into a hung test run.

I'll move kHangGuardMs into support/process.h, next to ChildEnvironment, and widen its comment to cover any wait on a child. The trigger harness then includes process.h and drops its local constant. The save-crash file can alias kChildLimitMs to vtest::kHangGuardMs. Capsprobe should build its failure message from the constant so the reported seconds match the real limit. I'm keeping one value rather than per-caller values, because the only purpose of these limits is to stop a hang. For testing, a child that never exits should still end in a reported failure rather than hang the run.